At launch the app neither checks for updates nor handles the splash advert. The connection probe always reports no connection and sends no version request. The advert hook shows nothing and goes straight to the home frame. The first-launch advert download does nothing. Users should be offered a newer build when the server has one, see "网络错误" when the probe host does not answer, and see the advert when one is available.

Right now `isConnectionAvailable` returns false and leaves `jsonoObj` absent. `fadeScreenn` calls `GotoNewshome` and returns nullptr, and `downAdpicture` is empty. On first launch, `didFinishLaunchingWithOptions` detaches a `foundation::Thread` that locks a weak pointer to the delegate and calls the empty `downAdpicture`. None of these does any work beyond `fadeScreenn` going to the home frame. The header now describes the fuller behaviour: a 5 s version request that fills `jsonoObj` and `dictsj`, an update alert with tag 102, and an advert that installs the frame at once or 4 s later. The implementations are large enough that I want them outside this file, probably in a source file of their own. So I drop the stubs here, and the thread include along with them. The first-launch branch will call a single advert-download entry point, which should keep the weak-self guard and background work in one place instead of inline.

The edge cases are mostly in version comparison. Parts are compared one by one, so "2.0" is newer than "1.10" and "1.0" equals "1.0.0". Each part is read by its leading digits. The joined form turns "1.2.3" into 123 and gives 0 for an absent text. Tests should pin those cases, and check that only the "升级" button opens the install link. The header and any build lists need a look so the new source file is actually compiled.